After drawing a picture into a window buffer, the scaling routine reports nothing about where the picture landed. That includes its offset, its size and its scale factor. Callers that need this, for example to map mouse clicks or to redraw only the picture area, have to work it out again themselves and can disagree with the drawing. The routine should report the placement it used, every time it is called.

ScaleIntoView currently returns void. It computes a ViewPlacement through PlaceView, clips it against the window to get x0/x1/y0/y1, optionally blackens the borders, and then writes the picture at factor k. All of that placement information is thrown away. A caller that wants to know where the picture went has to call PlaceView again with the same arguments. That duplicates the work, and it can drift if the arguments differ. The simplest fix is to hand back the ViewPlacement the function already holds. A separate query function would not help, because PlaceView already is one. The header declaration and its comment need updating to match.

The early returns need care. Right now the null-buffer / non-positive-size check runs before PlaceView. I'll move PlaceView first so that even the bail-out returns a real placement. PlaceView only takes the dimensions, so computing it before the check is probably harmless, but I should confirm it copes with zero or negative sizes. The empty-picture / empty-clip return and the normal end of the function also return p. Tests should check that the returned placement equals PlaceView's result for the same inputs. They should cover a null out buffer, an empty Surface, and a normal draw with and without quarter_turn.